Pasting a list of video addresses into the address box does not add them as a list. Users copy several addresses at once and want each non-empty line queued in turn, with the same rules as typing one and pressing the add button, and any refused lines named together in a single message. A single pasted line should still just go into the box. Separately, the window is live while startup waits on the vendor's update check, before the queue is loaded. Adding addresses or starting the engine in that window should do nothing until startup has finished.

Today `ConnectControls` wires the add button straight to `AddressIntake` and the start button straight to `ToggleEngine`, and `start` calls `StartupSequence` and ignores what comes back. `StartupSequence` includes the update check, which waits on the vendor's server while the event loop keeps running. So a click during that wait reaches the queue or the engine before the queue has been loaded from its saved state. That risks an address landing in a list that is about to be replaced, or the engine starting with nothing ready. I add a `startupFinished` flag to `Parts` and set it from `StartupSequence`'s result, which I am making a bool. The add button, the paste handler and the start button check the flag. The save-folder and timer connections stay as they are. Disabling the buttons would also work, but it would not cover a paste into the edit box. A flag checked in each handler covers every path in one place.

For pasting, the address box becomes an `AddressLineEdit`. It intercepts a paste of more than one non-empty line and hands the lines to a handler set with `setLinesPastedHandler`. I hook that handler to `AddressLinesIntake`, which takes the queue and the message sink as `AddressIntake` does, behind the same startup check. The line splitting and rule checking belong in those pieces, not in the application wiring.

The test drives a real Ctrl+V into the box. For a list with CRLF endings, blank and whitespace-only lines, and refused sites, it expects only the accepted addresses, percent-encoded, and one 提示 message listing each refused line with its reason. Duplicates and non-ASCII lines are accepted. The typed text stays in the box. A clipboard holding one real line just appends it to the box without its line end and queues nothing. The box should also keep its object name.